The test support code only builds and runs on Linux, so the test suite cannot run on Windows. The HTTP test server raises its listen backlog by scanning /proc/self/fd. The raw socket server uses POSIX calls such as accept4, poll, close, MSG_NOSIGNAL and SHUT_WR, and HTTPS always needs OpenSSL. We want the same support code to compile and work on Windows as well as on Linux. On a build that has no HTTPS support, tests of HTTPS should be able to tell this and skip, not fail. Many clients connecting at once must still be accepted without retry delays.

Today HttpServer wraps cpp-httplib. The library listens with a backlog of 5, so a burst of clients loses connection attempts, and those clients retry about a second later. The present workaround, raise_listen_backlog, opens /proc/self/fd and looks for the descriptor whose bound IPv4 port matches ours and that has SO_ACCEPTCONN set. It then calls listen(fd, 1024) on it a second time. This depends on procfs, on dirent and on Linux accepting a second listen to grow the backlog. None of that exists on Windows.

There is a simpler way. cpp-httplib reads CPPHTTPLIB_LISTEN_BACKLOG as a macro, so I can define it as 1024 right before including httplib.h. The socket is then created with the larger backlog from the start, on every platform, and the fd scan, the dirent include and the call after bind_to_any_port can all go. The catch is that the define has to come before the first include of httplib in this translation unit. The comment goes right next to it so nobody moves it.

RawServer and unused_port use raw BSD sockets: socket with SOCK_CLOEXEC, accept4, poll, send with MSG_NOSIGNAL, shutdown with SHUT_WR, close, and a descriptor stored as int with -1 meaning none. I'll put a small layer in the anonymous namespace, with a Socket alias, NO_SOCKET, SEND_FLAGS, SHUT_SEND, new_socket, accept_socket, close_socket, and readable(s, ms) for the repeated poll-with-timeout pattern. On Windows, WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT replaces SOCK_CLOEXEC. After accept, SetHandleInformation clears inheritance so the socket keeps the same no-leak-to-children behaviour. WSAPoll replaces poll, closesocket replaces close, and SD_SEND replaces SHUT_WR. Windows has no SIGPIPE, so the send flags are 0 there. Winsock also wants a const char* for the setsockopt value and an int length for send, so I cast in both places, which is harmless on POSIX. recv and send return different types on the two platforms, so auto holds the result. Error checks become comparisons with NO_SOCKET instead of "< 0", because SOCKET is unsigned. cpp-httplib's header probably already starts Winsock for the program, so I won't call WSAStartup myself. I should confirm that.

HTTPS is the other gap. The Windows build is expected to have no OpenSSL, so the tls_ca include and the SSLServer construction go under CPPHTTPLIB_OPENSSL_SUPPORT. Without it, asking for Scheme::Https throws a runtime_error rather than failing to compile. Tests need to know this before they construct a server, so I'll expose https_test_server_available() in the header and describe it there. HTTPS tests then check it and skip. Every HTTPS test still needs a look to add that check.

Other support code needs the same treatment. The sandbox setup uses mkdtemp and setenv for the XDG variables, and EnvGuard uses setenv, unsetenv and getenv. Those calls move behind shared helpers in a test_env header (set_env, get_env, create_sandbox_root, redirect_user_folders, no_data_home_env) so that Windows can point the profile, local app data and TEMP into the sandbox. data_dir_path then follows whatever data home that setup returns.

For tests, the existing concurrency test is what should show the backlog still works: many simultaneous clients must all be served quickly, with no one-second stalls. RawServer's stall and response modes, and unused_port giving a port that refuses connections, should behave the same on both platforms. On a build without OpenSSL, constructing an HTTPS server should throw, and https_test_server_available() should return false.